The Topics board has no real block editing in the window. The window always reports that no block text editor is open, and nothing clears copied blocks when the user starts a new project. Block editing should now be wired in. The window should know when the board's inline text editor is open. Starting a new project should discard any copied blocks, while opening another project keeps them.

Right now `is_block_text_editor_open()` returns false unconditionally. A comment on it says the editor comes with the Topics board's editing. The Topics view now owns an interaction object that holds the inline block text editor, so the answer has to come from there. I'll ask `topics_view_->interaction().is_block_text_editor_open()` and guard against `topics_view_` being null, since this can be called before the layout is built. Hard-coding false any longer would make callers that check for an open editor act wrongly while one is open.

The copy buffer lives in the window's block edit context. It is not part of the project state, because pasting across project switches is meant to work. `reset_to_new_project` is the one place that should drop it. So inside the restoring scope, right after making the new project state, I reset `block_edit_context().copy_buffer` to empty. The context is created lazily, so this call is safe even if nothing was ever copied. This file needs the block_edits header and the Topics headers to reach those types. A test should check two things: copied blocks survive opening a project but are gone after a new project, and the open-editor query reflects the board's editor.